The line tracer that reproduces QPainter's one-pixel cosmetic-pen output keeps two near-identical routines, one for steep lines and one for shallow ones. Every fix to caps, turn-backs, repeated pixels or gaps must be made twice, and the copies can quietly drift apart. I want a single body that handles both orientations with exactly the same pixel output as today. The file should also stop including a Qt header just for fixed-width integers. Finally, the public description should say plainly that it models open polylines, whose first and last points are apart.

Today `Line` converts the endpoints to sub-pixel units. It calls `Steep` when the vertical extent is larger and `Shallow` when the horizontal one is at least as large and nonzero, so a zero-length segment draws nothing. The two functions are mirror images. Each orders the endpoints along its long axis, swaps caps and flips the direction (kDown/kUp or kRight/kLeft), and computes a fixed-point `Slope`. Each adds a begin cap when the line turns straight back against `lastDirection_`, widens the span by kHalf for caps, and rounds to pixel positions. Then each applies the same three adjustments: skip a pixel that `Repeats`, extend when `LeavesGap`, or shift half a step. Only the names of the axes differ, and the final emission: steep lines go through `Rows`, shallow ones add one run per column.

Because the logic is shared and only the axes swap, I want one `Walk(steep, major1, minor1, major2, minor2, caps)`. "Major" is the position along the long axis and "minor" the position across it. `Line` passes (y, x) for steep lines and (x, y) for shallow ones. Two small lambdas keep the body readable without branching everywhere: `majorOf` picks the long-axis coordinate of a Pixel, and `pixelAt` builds a Pixel from a major position and a fixed-point minor value. The direction constants and the kVertical/kHorizontal mask used for the turn-back test are picked by `steep`. I considered a template parameter or a pair of axis-accessor structs, but a bool plus two lambdas is enough here and keeps the code compact.

The half-step branch needs care. In both current copies the condition compares `last_.x` and `last_.y` literally, rather than by long axis: the previous pixel lies within one column and more than one row away. I keep that condition exactly as it is and only generalise what it changes. Steep lines rewrite `end.x` and shallow ones `end.y`, which in both cases is the minor coordinate of `end`. So I recompute a pixel with `pixelAt` and copy only its across component into `end`. I'll add a comment describing what the condition means for each orientation, since reading it in the merged body is less obvious. The `swapped` handling of `first`/`end` and the `past`/`major` adjustments map one-to-one onto the old ys/y and xs/x updates.

Emission stays split: steep lines still call `Rows(minor, step, major, count)`, and shallow lines still loop adding a single-pixel run at each column. That keeps the output identical without touching `Rows` or the runs store.

Separately, `<QtGlobal>` is probably only there for `int64_t`. I'll replace it with `<cstdint>` and need to check that nothing else in the file relies on Qt typedefs or helpers. The header comment should also say that the model covers open polylines with distinct first and last points. Closing a polyline probably changes how QPainter treats the meeting point, and this tracer makes no attempt at that.

Tests should show that nothing changed. Lines in all four directions, both steep and shallow, should give the same runs as before. They should also cover: exact 45-degree and axis-aligned segments (the `abs(step) < (1 << 14)` axis-aligned test); begin and end caps; a segment that turns straight back on the previous one; consecutive segments that trigger the repeat, gap and half-step branches in both the swapped and unswapped orders; and a zero-length segment, which should still draw nothing.